The image-reading fuzzer only ever reads a file the plain way. Reading can now take a spread, and with one a PNG's pixel data is checked as a separate part beside the decoding. That path is never fuzzed, so a spread read could disagree with a plain read and nothing would catch it: different pixels, a refusal on one path but not the other, or pixels the decoder never set. The fuzzer should cover the spread path and report any input whose result there differs from the plain read, including a file refused one way but read the other.

Today the fuzz target writes the input to a file and inspects its header. It then calls readImage twice, with fill bytes 0x11 and 0xee around a churn of allocations, and compares sizes and pixels. Both calls go through ovra::ImageIO::read(path, pixels, bytes) with no spread. A first read that fails just returns. ImageIO::read now passes its spread to decode and on to loadImageChecked, where the PNG data check runs as one part beside the decoding as another. None of that is fuzzed.

I will give readImage a flag that picks the spread overload. I keep the first read plain and make the second read spread. The second read already exists to compare against the first, so a mismatch in pixels or size between the two paths is caught by the checks that are there. I also need the refusal case. When the first read is refused, I read again with the spread. If that read succeeds, I report "a file refused when read was read with its data checked apart". The reverse case, where the plain read works and the spread read fails, is already caught by the existing second-read finding.

For the spread itself I will write a plain function that runs the parts in order from the last down to the first. It runs on the calling thread, which keeps the fuzzer deterministic and makes it simpler for sanitizers to work with. Running in reverse means the data check runs before the decoding. That is probably the order least likely to hide a dependence on the decoding having run first, unlike a plain forward loop. Threads are already exercised by the unit test, which starts each part on a thread of its own. The header comment needs a line on the new rule, and the file needs to include <functional>.